Transponders under a satellite can't be added or edited through a form the way programs and satellites can. I want a "TP Information" dialog that opens on both edit and add. It should show a numbered, read-only name and let the user enter frequency, symbol rate and horizontal/vertical polarization.

On OK, an out-of-range frequency or symbol rate should show the allowed range and put focus back on that field with its text selected. A transponder that duplicates an existing one on the satellite should be refused with a message. A valid entry should be saved, with its name built from its values. This keeps bad or duplicate transponder data out of documents.

Right now the edit-dialog tests cover only the program dialog and the satellite dialog. Transponders have no matching form. The navigator already hands out a NavigatorDialog through BeginEdit and BeginAdd. I probably need to make sure it exposes a transponder model through a Tp() accessor when the selected item is a transponder, or a satellite in the add case. I still need to check how far the navigator side already supports transponders before deciding how much of it to touch.

For the dialog itself I'll follow the satellite dialog's shape. It is built from a model object and a parent. It exposes Edit and List accessors keyed by a control enum, here TpControl, and a Button accessor keyed by FormButton, so tests can drive it without poking at child widget names. A free-form layout with ad-hoc lookups would be harder to test and would break the pattern the other two dialogs set. The window title is "TP Information". The name field is disabled and shows a bracketed index followed by the generated name. For a new transponder on a satellite with N existing ones, that is "[ N+1 ]  TP_0_H_0" before any values are typed. The polarization list offers exactly "Horizontal" and "Vertical", and its index matches the stored "pol" value.

Validation runs when OK is clicked. It checks frequency first, then symbol rate, then uniqueness. The prompts read "Frequency: [3000,  13450]" and "Symbol Rate: [1000,  45000]", with the double space kept as is. The boundary values must themselves be accepted, since the final valid entry uses 13450 and 45000 exactly. The interesting edge is the duplicate check. Reusing the first transponder's frequency, symbol rate and polarization must produce "TP Setting existed!" and leave the dialog open. When I edit an existing transponder, though, its own values must not count as a duplicate. That needs a look when I wire the check against the satellite's children.

On failure the offending line edit gets focus with all its text selected, so the user can simply retype. After a valid OK the dialog is accepted. navigator.Finish then creates the item, and its label is the bracketed index followed by a name rebuilt from the values in the form TP_13450_V_45000. Cancelling an edit must leave the document alone, so Finish returns nullptr.

Besides the dialog class and its header, the build needs the new source listed. The navigator probably needs whatever hook routes transponder nodes to this dialog in the main window. Any code that composes the TP_freq_pol_sym label should be shared rather than duplicated in the dialog.

The test pins down several things. Opening an existing transponder, it checks that the dialog loads the stored frequency, and it saves a screenshot. Cancelling an edit must change nothing. On add, it checks the title, the disabled prefixed name, and the polarization items. It then drives the failures in order: a frequency just below range, then a valid frequency with a symbol rate below range, each checking focus and selection on the right field. Next it tries the duplicate of the first transponder and confirms the dialog is still visible. Finally it enters a valid vertical transponder and confirms the accepted result and the exact three prompt messages in order. It also checks the new item's label and that the stored "sym" field is 45000.